The diagram window only draws the TAS diagram. Users also want the other usual igneous plots from the same grid view: K2O against SiO2, AFM, Shand's index, a Harker diagram of any analysis column, and the standard page of eight Harker diagrams together. They also want points coloured by a text column such as locality or rock type, so that groups can be told apart. All of this should keep the window's current behaviour: it follows the grid, moves edited points, marks the current row, picks a row on click, and exports to PNG, SVG and PDF, including a whole page.

Today DiagramWindow holds one DiagramPlot and treats it as TAS throughout. reload hands readView the view's keys and gets back one tas::ViewPoints. rowWritten re-runs tas::classify on the edited row and packs the result. describe names a point through tas::fields(). The SVG title is hard-coded to "TAS Diagram". The reader already takes a chart::Diagram, so the plotting side can handle other diagrams. What is missing is a way for the window to choose one and to stop assuming TAS.

I will add a Diagram combo box whose entries carry keywords: tas, k2o, afm, shand, "harker:" and harker. A second combo box lists the analysis columns after the first one, plus FeOT and Mg#. It is enabled only for a single Harker diagram, and diagramKeyword joins it to "harker:". For the page I considered switching one plot between layouts, but a QStackedWidget is simpler. It holds the single plot and a widget with eight compact plots in a two-by-four grid, built once from chart::harkerPage(). A plots() helper returns whatever is currently visible, and every loop goes through it: zoom reset, the volatile-free toggle, reading state and current row. choiceChanged builds the diagram with chart::makeDiagram and returns quietly if the keyword is unknown. It only calls setDiagram when the keyword differs, sets the window title from the diagram, and reloads.

Reading eight diagrams one at a time would scan the table eight times. So the reader takes a vector of diagrams and a colour column and returns one ViewPoints per diagram in a single pass (readViews), and readView becomes a thin wrapper around it. reload copies the diagrams by keyword into the thread, so the worker never touches the widgets. On a read error the worker still fills the vector with empty views of the right size. loadFinished guards the index anyway, because the shown set could change between reading and finishing. The generation check stays, so a reply from an older choice is dropped.

Colour choices are the text columns 0, 1, 3, 4 and 2, plus "No colours" (-1). In rowWritten the edited row is now placed with Diagram::place on that diagram's own columns. A non-numeric value becomes NaN, so a row with a missing value becomes no point rather than a stale one. The class counts are redone with the diagram's class count. The per-colour counts are also rebuilt, but only when the colour vector matches the point count, because a view without colours has an empty vector. An edit to the colour column itself will not recolour the point until the next reload. That is the same as any other view change, and I accept it.

describe takes a plot index because each plot has its own view and diagram. Names outside any class come from Diagram::unclassed, and the norm's rock name is only tried on TAS, since other diagrams' classes are not norm names. Variation diagrams have no class names, so when the name ends up empty I show the point's x and y to two decimals. The status line uses the first shown plot's legend. Export goes through renderAll: the single plot keeps exportStyle, and the page is drawn cell by cell, translated, with its scale growing for large cells. The SVG title becomes the window title. The tools menu needs a Diagrams entry that opens this window, and TAS presumably opens it with tas chosen; that still needs a look.

Tests should check that chooseDiagram round-trips through diagramKeyword, including a harker:column keyword, and that harker shows eight plots that all load. colourBy should select the column, or fall back to no colours for an unknown column. Editing a row should move its point on every page plot. A page export should produce a file at the requested size.